The circle tool's behaviour is spread across separate switches on the sub-mode, one for each thing a sub-mode does: the first prompt, what a click and a mouse move do, the right button, when the length read-out follows the mouse, the pick filter, focus on the option box, and erasing the preview. Adding or checking a sub-mode means finding every switch, and they can drift apart. Each sub-mode should be described in one place. Circles and arcs by diameter should also find their centre the same way. What the user sees must stay the same.

Today the circle tool answers each view call by switching on the sub-mode. FirstPrompt alone lists the ten sub-modes one by one, and the four ellipse kinds share one prompt. The clicks, moves, right-button cancels, read-out rule, pick filter and preview erase probably each have their own switch in the source, though I still need to check them all. I want one constant row per sub-mode that holds all of this. The row keeps a SubModeStep with the prompt and click, move and cancel handlers, the readoutBelow bound, the pickFilter, focusesOptionBox, the erase handler and keepsStepMarks. RowOf finds a row through FindSubModeRow. The line, curve, text and poly tools get the same layout, so the five tools read alike.

Some handlers still depend on the step or on an option, such as a radius circle's click or an arc's move. A table cannot hold that choice, so I add small member step functions like ClickRadiusCircleStep, MoveArcStep and EraseCirclePreview, stored as member pointers, the erase ones through the ViewHandler member pointer. I will not put lambdas in the table. The cancels need care. A null cancel leaves the right button to the numeric-input menu. The diameter arc cancels only before its radius is set, so it gets its own CancelArcByRightButton. The elliptic arcs keep their step marks after ErasePreview, and the row says so.

Both diameter paths work out a centre, so I add a public static DiameterCentre to the header, which now needs GeometryTypes.h for GeoPoint. It goes half along the diameter from the first end, or falls back to the midpoint when the two ends give no direction. Tests should check that FirstPrompt returns the same text for every sub-mode and null for unknown ones, and that DiameterCentre gives the midpoint for equal ends and half along the diameter in the usual case.